The engine core's unit tests are spread over several suites named after the class each one exercises: the object queue, the sound device, the timer, the application frame and the modifiers. Because the suite names share nothing, there is no single test filter that runs "the engine core tests" and nothing else. Each suite has to be listed by hand, and a new suite is easy to leave out. I want every engine core suite to follow one naming scheme with a common prefix, so that a single pattern selects the whole group. No test's behaviour should change.

In this file the object queue tests hang off a fixture called ObjQueueTest. Its SetUp gives each test a fresh CObjQueue, and the TEST_F cases cover draw ordering by position, RenderRange splitting, deferred deletion, ReleaseAll from handlers and modifiers, collision checks and modifier lifetime. The sibling suites follow the same pattern: SoundDevTest, TimerTest, ApplicationTest and ModifierTest. Each name describes its class well, but the names do not say that all five belong to one layer of the engine.

Google Test identifies a test as Suite.Test, and the filter matches against that string. The suite name is therefore the only lever for grouping. Today a run limited to the core needs a colon-separated list of five suite patterns, and that list silently goes stale whenever a suite is added or renamed. What is missing is a shared prefix. With one in place, a single wildcard pattern covers the whole group, and the name itself tells a reader where a failing test lives.

I will rename the fixture classes so they share the EngineCore prefix and keep a short word for the area: EngineCoreQueue, EngineCoreSound, EngineCoreTimer, EngineCoreFrame and EngineCoreModifier. The application suite becomes "Frame" rather than "Application", because its tests are about running frames headless, quit and close handling, window messages and mode changes. I considered two alternatives. One is to wrap the fixtures in a namespace, but namespaces do not appear in the suite name, so filtering would not improve. The other is to keep a maintained filter string somewhere, which is exactly the fragile list I want to remove. Renaming the fixture is the smallest change that works, and the test bodies stay untouched.

The mechanics are strict. TEST_F takes the fixture class name as its first argument, so every TEST_F in a file has to switch together with the class declaration. A single missed one fails to compile, which is a useful guard. The protected members, including queue and the SetUp and TearDown logic, keep their names. I also need to make sure no other test file in the same binary already defines a fixture with one of the new names, since duplicate fixture class names across translation units would clash. The test case names themselves stay exactly as they are, so only the suite part of each full name changes.

Beyond these files, I should search for anything that refers to the old suite names, such as build or CI scripts, documented filter strings, or disabled-test lists. Anything like that probably needs the new names too. I have not confirmed that such references exist, so this still needs a look.

There is no new behaviour to test here. The thing to pin down is the rename itself. Listing the tests should show the same number of cases as before, each under a suite starting with EngineCore, and a filter on that prefix should select the whole set. Assertions such as the draw-order expectations, the deletion counts and the timer event counts are unchanged, so they should behave exactly as they did before.